Compound files can nest storages with no limit on depth. A crafted file, or a tree built through the API (by creating storages or moving one under another), can nest storages thousands of levels deep. Any code that walks the tree recursively can then run out of stack and crash. Nesting depth should be capped at a fixed limit. A file that nests deeper should be rejected as corrupt with a clear message. Creating or moving a storage that would go past the limit should be refused as an invalid operation. Streams at the deepest allowed level must still work.

Directory::load already walks the tree without recursion. It keeps a work list of storage indices, and for each one it walks the red-black sibling tree with an explicit stack, setting parents and pushing any child storages. The loader itself cannot blow the stack, but it records nothing about how deep a storage sits. Other code that recurses over the finished tree, such as writing or copying, probably has no such protection. Similarly, Directory::add and Directory::relink accept any parent, so the API can build an arbitrarily deep tree too.

I want a single limit, kMaxStorageDepth, for both read and built trees, so every recursive walk elsewhere can rely on it. In load, the cheapest approach is to carry the depth with each entry in the storages work list. The root is at 0 and each child storage is pushed at depth + 1. When one is popped deeper than the limit, I throw the corrupt-file error with "ストレージの入れ子が深すぎます". I could compute depths afterwards from the parent links, but the work list already visits storages in order, so tracking depth there costs nothing.

For built trees, a new node's depth comes from walking parent links: depthOf counts steps to index 0 and also stops at kNoStream. Only storages need checking, because a stream at the deepest level adds no further nesting. In add, a storage is allowed if depthOf(parent) + 1 stays within the limit. Relink is harder, because the moved storage brings its own subtree with it. So I add depthOf(newParent) + 1 + storageHeight(index), where storageHeight is computed iteratively over the children maps and counts only storage children. The check has to run before relink changes anything, so a refused move leaves the tree intact. Both checks raise CfbInvalidOperation, and the header comment for add should say so.

The test should build exactly the maximum depth and confirm that one more storage throws. It should confirm a stream still fits at the bottom. It should confirm that moving a two-level tree under the second-deepest storage throws and that the tree stays where it was. The saved file should reopen and read. Then, patching that leaf stream's entry into a storage with no data should produce the corrupt error with the depth message.